The music comes out slightly different on the arm64 build. The system's FluidSynth there is compiled with fused multiply-adds, so it renders MIDI to different samples than on every other build. We want to ship a FluidSynth built without them beside the programs, and have the game use that copy whenever it is there, falling back to the system library when it is not. Music should then render the same everywhere. If the bundled copy is present but unusable, the game should say so and carry on.

Today library() opens FluidSynth once, inside a std::call_once, with dlopen(kLibrary, RTLD_NOW | RTLD_LOCAL). That call takes a bare name, so the dynamic loader's search path decides which copy is loaded, and on arm64 that is the system's. If the open fails, or some call is missing, the failure message names kLibrary and the music is silent. Nothing in this path ever looks beside the executable.

I will ask platform::os::executableFolder() for the program's folder and join it with kLibrary. That relies on the folder string ending in a separator, which I still need to confirm. I will dlopen that full path only if access(F_OK) says a file is actually there. A bare name, or an rpath trick, would leave the choice to the loader and its environment, whereas a full path makes the choice explicit. The existence check matters because a missing bundled copy is the normal case on every other build and should stay quiet. If the file exists but dlopen rejects it, I log that through platform::say, with dlerror's text or a fallback string, and fall back to the bare name. The final message should name whichever library was actually loaded, so I keep that in a separate string and use it in the later failure report. An empty folder means no bundled attempt at all. The includes need unistd.h and the os header.

A test should cover three cases. With no file beside the program, the system library is loaded silently. With a valid copy beside it, that copy is used. With a junk file beside it, one warning is printed and the system library is used.